When the camera fails to open, picturebench only prints "the camera did not open". It gives no error code and no cause, while camcapture explains why. The benches should report an open failure the same way camcapture does, so a broken image or a missing driver can be diagnosed from the message alone.

Today Bench::Open calls camera_.Open() and, on anything other than ERROR_SUCCESS, sets *why to a fixed string. main prints that string after "picturebench: ". The returned error code is thrown away, so the message cannot say whether the driver, the registry or the sensor is at fault. The other benches, save camopen, which prints the code, have the same problem. The shared bench header now gets a BenchOpenCamera(camera, tool) helper. It prints the error number and CameraOpenFault's explanation to stderr with the tool's prefix, and I'll call it here instead of duplicating that text.

Because the helper has already printed the reason, Open should not hand back a second message. I'll set *why to nullptr on that path, and main has to print only when why is non-null. Otherwise it would call fprintf with a null %s. The later failures in Open, such as the sharpness range query, still set why, so they keep printing as before. A test should check two things: a failed open prints exactly one line containing the error code and exits 1, and a failed property query still prints its own reason.